The change history tab in the material screen does not give the full picture of what happened to a material. Changes made to the material's sales products, and changes that only reach the audit trail, are missing or have to be looked up elsewhere. The tab should bring together, in one list, the parameter log and the audit trail for both the material and its products. The user should be able to narrow that list to one table. Purely technical fields such as the change-date column should be left out, and multi-line values should read on one line.

The material screen already has a history page with a dataset behind it, a table selector and a search button. I am not sure today's query reaches every place where changes are recorded. Before I change anything I need to check which sources it reads and how the table selector is enabled. My guess is that it covers only part of the story, perhaps only the parameter log keyed by the material code.

Changes to one material are spread over four places. The parameter log holds rows for KAVRO_MAT.MATERIAL, keyed by the material code. It also holds rows for KAVRO_VEN.PRODUTO, but those are keyed by the product's sequencial_produto and not by the material code. So the product rows can only be found by going through kavro_ven.produto on codigo_material. The audit trail is the other half: it holds inserts and updates to the material and to its products. An insert shows up with an empty previous value, for example NOME going from nothing to the name. I want one dataset that unions all four and labels each row with a short table name, MATERIAL or PRODUTO. That short name is what the table filter then matches on.

I prefer one combined query to separate grids per source. The user is asking "what changed on this item", and the selector and search button already suggest a single filtered list. Merging in SQL also lets the date range and the table filter apply in the same way to every source.

There are a few edge cases. DATA_ALTERACAO entries are noise, because they change on every save, so they should be excluded whatever their source. Values stored with embedded newlines, such as a product description, should come out on one line with the newline turned into a space. Otherwise a two-line value breaks the row display. Entries older than the default period should not appear when the page first opens. I should confirm what that default range is, but a row dated forty days back should fall outside it. The table selector must be enabled when the tab opens in edit mode, because filtering is pointless if it stays greyed out.

Besides the query itself, the selector's items must match the table labels the query produces. The search button handler must pass the chosen table as a parameter, and it probably also needs to pass the existing date bounds. I should also check whether the dataset is opened lazily when the tab becomes current, so the first view is already populated.

The test should create a fresh material and a product linked to it. It then updates the product description to a value with a newline and seeds the parameter log with four rows: a material field, a DATA_ALTERACAO row, an old row and a product price row keyed by sequencial_produto. It opens the material for editing and switches to the history tab. It asserts that the selector is enabled and that the full list contains the material parameter change, the product parameter change, the audited description change with the newline flattened, and the audited insert of the name. It also asserts that no row has DATA_ALTERACAO and that the old entry is missing. After choosing PRODUTO and searching, the list must be non-empty and every row must belong to PRODUTO.